Opens and closes from several processes on one workstation share a single open count. A process that exits or crashes without closing leaves its opens counted forever, so the last real close never brings the count to 0 and the connection is never ended. Two processes opening at the same moment can also both start pairing the workstation. The count should be kept per process so that an ended process's opens are taken back and detach drops the leaving process's opens. Concurrent opens should wait for one pairing and join it.

Today the shared session keeps one openCount. Opens in the open/close code add to it atomically, and closes take from it atomically unless it is already 0. The count cannot tell whose opens it holds. resetSession simply zeroes it, and detachSession leaves it alone, so a process that ends without closing leaves its opens in the sum. The plan is to add an array of OpenRecord entries, one per opening process, with openingProcessLimit slots in SharedSession, and treat openCount as their sum. There is also a rendezvousProcess mark, so that only one process pairs the workstation at a time. Because SharedSession changes shape, sharedSessionLayout goes from 4 to 5, and applySharedInitialValues clears the new fields.

The rendezvous mark needs the same claim-and-release logic that already guards socketOwnerProcess and receivingProcess: take the mark when it is free, stale or already this process's, by compare-and-swap, and release it only if this process holds it. Copying that logic a third time would be worse than sharing it. So I move the private takeMark and releaseMark out of the lease code into this file as takeProcessMark and releaseProcessMark, declared in session.h, and the lease code calls them. Marks only tell processes apart, so the open/close code also needs a mutex to serialize threads within one process.

detachSession must call forgetOwnOpens before it drops the shared memory, because another process's next close may then be the last. resetSession calls forgetAllOpens instead of zeroing openCount, so the records and the sum stay consistent. Tests should cover a few things. Opens from an exited process should be reclaimed, so the survivor's final close still ends the connection. Detach should drop only the leaving process's opens. A stale rendezvous or sending mark should be retaken, and a live one should be refused.